When a batch run writes its result to standard output, the tool still prints the written "path" to stdout after each completed item. That line lands mixed into the output data itself. Only real file paths should be reported, so that piped output stays clean.

In BatchOnTerminal::Run, after each completed item, the loop writes every entry of result.written to std::cout, one per line, and then flushes. That is right when the outputs are files. But once standard streams count as sources and targets, a written entry can be the stream itself. Printing it then puts a stray name into the very stream that carries the data. The age path in the other runner has the same print and needs the same guard there. So the check belongs in one shared place, a PrintsPath helper in cli/streams.h, and both callers use it instead of each testing for the stream name inline.

The flush and the damaged-source warning stay as they are. The warning still looks at whether result.written is empty, not at how much got printed. So it probably still fires for a stream-only result, which seems right. A test should show two things. Writing to standard output leaves no extra path line in the data. In a mixed batch, real file paths still print.